Every screen fills its drop-downs (circles, SSAs, sites and similar) by hand-walking a query result, and the copies have drifted. Some keep the padding from database columns and some trim it. Populating a combo from one query column should be a single consistent, trimmed step everywhere.

In ComplaintScreen, load() and circleChosen() each open a RowSet inside db_->run, step through it, and call combo::addItem with rs.trimmed(...) for each row. Load passes the true flag for Combo4; circleChosen passes none for Combo5. The same loop is repeated in CustomerScreen, InnerVlanScreen, FaultScreen and VoiceIpScreen. Some of those copies use rs.value, so whether padding survives depends on which screen you are on.

I want one helper, trimmedValues(*db_, query, column), that returns the trimmed column values in row order. Each site then becomes a single combo::addItems call. I keep each call's existing flag: true for Combo4, none for Combo5. The calls stay inside db_->run, so query failures are still reported the same way. I still need to confirm that addItems with a list acts like repeated addItem, including under the flag. A test should check that trimmed values come out in query order, that an empty result adds nothing, and that the flag is honoured.